Three command-line entry points each carry their own copy of the same "write everything to standard output, flush, and report whether it all arrived" routine. The wanted outcome is one shared helper, so a lost-output run is judged the same way everywhere. That rule must not drift between tools.

Here, printText encodes the text with toLocal8Bit, then does fwrite to stdout, checks the byte count, flushes, and checks ferror. It returns false if any of those fail. The same body sits in printOut in the other app entry point, which encodes with toUtf8, and in writeOut in vendrak-series, which takes raw bytes. Three copies of a rule meant to catch full disks and closed pipes can drift apart. So I am putting the byte-level part in one place, next to WriteWholeFile in core/study/whole_file, as WriteStandardOutput(const QByteArray&).

Each caller keeps its own encoding, so local 8-bit versus UTF-8 behaviour does not change. printText becomes a one-line wrapper, and printed keeps calling it as before. whole_file.cpp needs <cstdio>. A test should pin down that an empty array returns true and that a stdout which fails or is closed returns false.